The "Picture from file..." dialog handles a moving picture (a GIF, WebP or animated PNG of more than one frame) as if it were still. There is no way to watch it animate in the preview before sending, and no way to play it on the display from the dialog. Wanted: the preview plays a moving picture at its own frame times, and the state line says which frame is shown. Send to display sends the frame currently shown. A "Play on display" action plays the animation with the dialog's options, a chosen number of passes (0 meaning until stopped), and either whole frames or frame differences. Save as keeps every frame when writing a C array. Closing the dialog stops playback.

Today the dialog holds one laid-out picture. The loader hands it over through PictureLoaded, the preview paints it, and Send asks for a command that matches what the preview shows. Nothing in the header knows about frames. For a multi-frame file the dialog therefore only ever works with a single image.

I want a FramePlayer owned by the dialog. It is built from a timer the Dialogs object supplies through MakeFrameTimer, so tests and benchmarks can step frames by hand rather than wait on wall-clock time. The dialog connects to the player's FrameShown signal to repaint the preview and update the state line. It connects to Failed to report the reason in an error box and refresh the buttons.

The play options get their own row, built in BuildPlayControls: a QSpinBox for loops, range 0–9999 with 0 shown as "until stopped", and a "Send whole frames" checkbox. That row appears only when Moving() is true, meaning the current picture has a frameCount above 1. A Play on display button sits next to Send, and PlayOnDisplay emits the existing SendAsked signal with a play request. I reuse SendAsked rather than add a new signal, so the window's wiring stays as it is, and I update its comment to cover both uses.

Playback must stop whenever the dialog goes away, not only when Close is clicked, so I override hideEvent. Player() is exposed read-only so a benchmark or test can wait for FrameShown and read FrameCount.

Several other pieces move with this. The command-line side's gathering of every frame probably becomes a shared helper, which the other files suggest as EveryFrameOfAMovingPicture and HoldsAnimation, so that Save as to a C array can write all frames. The play progress and summary lines leave the cli namespace so the panel can use them too.

Edge cases:
- A still picture must hide the play row, keep the play button disabled, and never start the player.
- A change of option while playing takes effect from the next frame.
- A new file opened mid-play replaces the animation.

Tests should pin down that Send uses the frame shown, and that the play request carries the loops value and the whole-frames choice. They should also check that hiding the dialog stops the timer.